The deep-value test for PaddockValue builds far more 100,000-level structures than it needs: a second full chain just to compare against, plus two more inside an array. That makes it heavier than necessary. It should stay lean but still check that changing a deep copy leaves the original intact, and that deep values are released from containers and by assignment without recursion.

Right now the test makes `original`, copies it, and writes through `innermost(copy)`, which unshares every level. To show that `original` is unaffected, it builds a whole second `nestedValue(depth, ...)` chain and compares with `sameValue`. The reason for that detour is that `innermost` takes a non-const reference and walks through `asMutableArray`/`asMutableDictionary`. Calling it on `original` would unshare `original` too, so it can't be used for a read-only check. After that, the test builds two more deep chains in an array, pops one, and assigns an integer. That is several full-depth builds, probably much more work than the property needs.

I'll make `innermost` a template on the value type. For a const value it walks through `asArray`/`asDictionary` and unshares nothing, and for a non-const value it keeps the mutable path. The shared helper has to change for this. With it, `innermost(std::as_const(original))` can check that the leaf is still integer 1, and `innermost(std::as_const(copy))` can check for "changed", so no reference chain is needed. For container release, I'll move the already-unshared `copy` into an array next to a small integer and erase it from the front, then assign an integer to `original`. That still covers destroying deep values held in containers and replacing by assignment, all on the small stack. A separate test of deeply nested graph conversion also builds an extra deep string-leaf array, and I'm trimming that one the same way.